Across the X, Wine and compositor test harnesses, each test hand-rolls its own deadline loop with sleeps, and these loops differ in subtle ways. Polling should go through one shared wait helper whose check interval can be chosen. That way timeouts behave the same everywhere, and waits read as intent rather than loop bookkeeping.

In the SDL runtime test fixture, PumpUntil currently keeps its own deadline from Clock::now() plus timeout. It loops while done() is false, returns false once the deadline passes, and otherwise calls runtime_->WaitUntil(runtime_->Now() + 10'000'000), so the runtime's event wait does the pacing. The shared Eventually helper is being widened to take a nanosecond timeout and an optional interval, so this loop can become a call to it with a zero interval. I fold the WaitUntil into the predicate with a comma expression that always yields false. That keeps the pumping in place, and no extra sleep is added on top of the runtime's own 10 ms wait. With no sleep left here, the <thread> include goes.

Ordering matters. done() is still checked first, and the pump only runs when it is false. After each pump Eventually checks the deadline before it calls the predicate again, so done() is not rechecked after the final pump. Giving up still returns false, as before. I still need to look at whether any caller relies on PumpUntil's exact timing. A test should pin down both outcomes: PumpUntil returns true once window events make done() hold, and false within the timeout when they never do.